Shared literals and bookkeeping are copied across the core's source files. The "DR"/"CR" indicators, account range bounds, row kinds, the count of twelve company places, error codes and "table size has been exceeded" messages are each redefined locally. Company-coverage counting is written twice as well. These copies can drift apart, so each should live in one shared place that every file uses.

In this file, isDebitSide compares the indicator against the literal "DR". readLine sets kNoFurtherRow from a bare name. B03_1_BuildTable passes the literal "B03_Table size has been exceeded" to tableFull. The file also carries its own anonymous-namespace timesCovered, which counts the places from n_CpyIdx to 12 in n_Companies that hold a company. The parameters file has a near twin, companyListed, that is the same loop returning a bool. The statements and rollover code keep their own copies of kControlAccount, the account ranges and the row numbers. The cause is plain duplication. The fix I favour is a single shared set of definitions, not leaving each file its own constants. Error codes get grouped by area, such as code::rows and code::statements, so a name like kNoFurtherRow no longer collides or gets redefined.

timesCovered moves next to X_LoadCompany_Array, which fills n_Companies and sets n_CpyIdx, and it bounds on kMemberPlaces. The local copy here then has to go so the name isn't defined twice. companyListed becomes timesCovered(...) > 0. The behaviour has to stay identical: the same debit test, the same error code when the line exceeds the ubound, and the same table-full text. That includes a company listed twice still being examined twice. Tests should pin the B03 overflow message and the kNoFurtherRow code past the last row.